The main window cannot report progress or steer the user's attention. During long work it shows nothing that moves. A row picked in code can stay scrolled out of sight. A list that never has the keyboard focus draws its selection in pale colours. The platform layer should offer three things: a progress bar in the status bar's first field, scrolling a list so a given row is fully visible, and giving a control the keyboard focus. The headless test backend must support the same things, and tests must be able to check what the application asked for.

The abstract Gui interface is getting three new pure virtuals: SetFocus, ScrollToRow and SetStatusProgress. Win32Gui implements them against real windows. HeadlessGui is final and is what the tests build the application on, so it stops compiling until it overrides all three. Simply overriding them is not enough, though. Tests that drive the application through this backend need to see what it was told, the way they already read status texts, menu marks and the shown-menu count.

I'm keeping the headless versions as plain recorders. SetStatusProgress stores done and total as a std::pair, which needs <utility>, and StatusProgress returns it. ScrollToRow writes the row into a map keyed by list, and ScrolledTo reads it back, giving -1 for a list that was never scrolled. SetFocus remembers the control, and Focused returns -1 when nothing was ever focused. I could make the backend copy Win32's guards instead: ignore a row outside the list, clamp done into 0..total, treat a total of 0 or less as an empty bar. That would hide what the caller actually passed, and a test wants to see that. The clamping and bounds checks belong to the real control.

One mismatch needs care. The headless ScrollToRow never checks the row against the list's row count, and SetFocus never checks that the control exists, while most neighbouring accessors go through controls_.at and would throw. That means a bad argument passes quietly here but does nothing on Win32. For scrolling that matches the interface comment, which promises nothing for a bad row. Tests should not read a recorded scroll as proof that the row exists. The progress pair starts at {0, 0}, which is the empty bar.

Tests should pin down the following. The application reports done and total as it works, and finishes with done equal to total. After it selects a row in code, it scrolls that same list to that row. It focuses the list when it means the selection to be seen. A test should also confirm the -1 defaults, so that "never called" is not confused with row or control 0. Whatever calls these in the application code still needs a look, to choose which of these to assert.